Several helpers appear to exist only so that tests can call them: the exchange's `append_assignment`, `Configuration::clear_control_ids`, `ConfigGrid::refresh_config_row` and `has_no_config_text`, and the session's `log_mode`. Tests also detach hooks by passing null at teardown. The wanted outcome is a smaller surface with no test-only entry points, and suites that exercise only what the application really uses.

The exchange download test sets up an E board, parses "bd=9600 a9=a*1+0", and checks that `download_configuration` sends `plan_download` for that board and stops at the first missing ok. It then goes on to use `append_assignment` to build a "key=value; key=" line, including a switch to an F board to show that a9 appears there. I am probably retiring that helper, so that tail of the test has to go. Once it is gone, a9 no longer serves any purpose in the setup, so I parse only "bd=9600". a9 is not on E, so I expect the plan to stay the same, but the comparison against `plan_download(rig.config.snapshot(), 'E', 1404)` will confirm it either way. The checks that two commands are sent and that the second starts with "a0=" remain.

The `Rig` destructor only calls `set_rebuild_requester(nullptr)`. The configuration tests elsewhere also stop resetting the listener, the defaults and the requester to null. I still need to check that nothing calls through a dangling requester while `Rig` members are destroyed, which depends on their declaration order. The grid, settings and configuration tests drop their checks of the retired members to match.